Each column store of the current system has a separate count beside it: NumColInt for the integral columns and NumColRid for the reduced ones. Code that resizes, empties or refills a store has to update its count as well. When it does not, the status bar, the coupon count and the result check all read a number that no longer matches the stored columns. The reset also clears each field of the system by hand, so it can miss one. The counts should always follow the stores, and a reset after a long session should leave the same empty system as a reset at start-up.

Today NumColInt and NumColRid are plain fields of the module, written beside ColInt and ColRid. AzzeraPronostico zeroes them and empties the stores as two separate steps. The fixture that fills a system sets the count on its own and then calls ridimensiona on the matching store. colonneDaControllare hands the result check a pointer to a store together with a count taken from the field. Nothing ties the count to the store's real size, and the stores already know their size: the stage tests read ColRid.numero() beside NumColRid. So there are two sources for one fact, kept in step only because every caller remembers to do it.

My fix is to drop the stored counts. NumColInt() and NumColRid() become accessors that read the size of the matching store, probably through numero(). I prefer this to an invariant check or a setter that resizes the store. Those still leave two pieces of state that can disagree. An accessor removes the disagreement. It also lets the result-check bundle be built from the store alone, so colonneDaControllare passes only the pointer.

I am doing the same for the reset. The system's data (name, modified flag, shares, contest number and date, matches, sign and fixed counts, conditions, enables, stores, merged count, coupons, results) moves into one aggregate whose defaults are the empty system. AzzeraPronostico then assigns a fresh default, sets the shares from option 3 and today's date, and refreshes the caption, the shares text and the commands. The initial matches need the enable string "1000000" in slot 15, and the conditions need 1 followed by zeros, so the aggregate needs small builders for those two defaults. ModoFinestra and Squadre are program state and mode codes, not the system, so they must survive a reset.

Every place that assigned a count now has to resize the store instead. In the tests, NumColInt = 81 becomes ColInt.ridimensiona(81). The window tests' conta helper narrows its integral and reduced int64 arguments to int32 for ridimensiona. The stage tests only read the counts, so they switch to the call form: the comparison with the count before the new reduction, the columns compared through testi, and the coupon formula floor(NumColRid() / 4.0 + 0.9). One cost is that the status-bar test with 1594323 integral columns now allocates a store that large instead of only setting a number. I will check that this is acceptable.

The changed-forecast test still expects both NumColRid() and ColRid.numero() to be zero. Those are now the same value, which is harmless, and it shows that the reduced columns are really gone and not just uncounted. The uncommitted-run test keeps checking that NumColRid() stays 0 after EseguiRiduzione. That now proves that no reduced store was left sized by a run that did not commit.

The key new test fills every part of the system as a long session would. It sets option 3 to "3", resets once to capture the fresh system, writes every field, resets again, and compares the whole system with the captured one. It also expects both counts to be 0, ModoFinestra to stay "PAR3", and Squadre[1] to stay "MILAN". This guards against a field being added later and not being cleared by the reset.